Every command that touches the game passes the game directory around as a bare string. Each caller then pairs it with free helpers to build file paths, check the directory's length against the game's language, test whether a file exists, and bound a path. Nothing ties those checks to the directory they act on, and any string can go where a directory belongs. The install and cook commands, the export and the removal should all take one game-directory value that carries these operations itself, with no change in behaviour.

Today `install` and `install_package_into_game` take `const std::string& game_directory`. `install` checks it with `game_directory_fits(game_directory, game.language)` and refuses with DIRECTORY_TOO_LONG when it does not fit. It then builds each entry of `plan.directories` with `game_file_path(game_directory, directory)`. It also hands the same string to `open_game_for_change` and `plan_item_addition`. Cook, export, removal and the configuration-file listing follow the same pattern with the same free helpers. The directory is only ever a string that these helpers interpret, so nothing stops an unrelated string, such as a relative path, from being passed as the directory by accident.

I am switching these signatures to `const GameDirectory&` and moving the operations onto it: `fits(language)`, `file(relative)`, `holds(relative)`, `file_within_limit(relative)` and `path()`. I prefer that to keeping strings and renaming the helpers, because a separate type makes the compiler catch a mixed-up argument. The header for this file has to include the game-directory header. Callers of `install_package_into_game` now construct the type. `open_game_for_change` and `plan_item_addition` probably have to take it too, which still needs a look. The export's `game_directory.empty()` check becomes `path().empty()`, so an export with no game directory still skips recovery.

Behaviour must not shift. The refusal for a directory too long for the game's language should still come before the package's attachments are found. The paths in the plan should match what the old helper produced. Tests should pin down the DIRECTORY_TOO_LONG refusal at the boundary length, the exact joined paths, and an install that otherwise succeeds exactly as before.